The same raw status updates on csm_romhandinfo are copied into many places: stopping a room charge, confirming consumption, opening tags and rooms, claiming for checkout. Place status moves should live in one place, so that every caller changes a room or tag's state the same way.

When StopLineCharge stops a room line, it runs its own update on csm_romhandinfo. That update sets status to StatusFree where the code matches and status is StatusOccupied. It forwards a database error, and ignores how many rows changed, so a room that is no longer occupied is simply left alone. Other callers write near-identical statements: ConfirmConsumption, OpenRoom and claimPlace. There is also a local TakePlace next to the tag opening code. The free, take, hold and claim rules are therefore repeated and can drift apart. I am moving these transitions into a places/place_moves module, and this file will call FreePlaceIfOccupied with the line's brandcode. The helper probably wraps place_states, so I keep the place_states include for now; I should check whether this file still needs it.

The one behaviour to keep: freeing must not turn into a conflict when the room is not occupied. The "IfOccupied" in the name says so, unlike TakePlace and HoldPlace, which take a conflict message. Database errors should still come back as errors, and the transaction should still roll back. A test should stop a room line whose room is occupied and check that it becomes free. It should also stop one whose room is already free or in another state, and check that the stop still commits and the status is unchanged.